When Stop is pressed (or SIGINT or SIGTERM arrives) while the fit conditions run a long loop under Levenberg-Marquardt, the fit does not end promptly. Further objective evaluations can still start. This happens most of all during the sensitivity probes, where the many terms the loop left behind are still matched. A stop should end the fit with the evaluation it came in, and no further evaluations should start.

In sensitivitiesAt, the loop over parameters j probes each one by moving a[j] by a difference step and calling fit_objective. After the loop, if run.stopRequested() is true, it clears work.HeldPoint and returns f0. The probe loop itself never checks for a stop, so a stop raised inside one evaluation still lets the remaining probes run. Each of those runs the whole condition loop again and matches its terms. That matching costs as much as the loop ran turns. The early return also leaves model->terms and model->termColumns filled from the cut-short probes, so normal equations could probably still be built from them.

My plan is to call Host().processPendingMessages() at the top of each probe and break on run.stopRequested(). I also check again right after fit_objective, before the kink and term matching for that probe. In the stopped branch I clear model->terms and model->termColumns when a model is given. This needs the engine_host header. Checking only between probes would still run that probe's kink and term matching, so the check right after fit_objective matters. Whether the evaluation loop outside the probes already honours a stop still needs a look.

The test uses a host whose processPendingMessages presses Stop once ObjectiveEvaluations reaches a given count. It covers counts 1 through 6 on a 200000-turn condition loop, so both plain evaluations and probes are hit. For each count it checks that the status is Stopped, that the press happened in that evaluation, and that ObjectiveEvaluations equals it.